In the maintenance windows view, after a team change the project list can fail to load. Pressing Refresh then only re-reads windows for a project that was never found, so the user stays stuck with no projects. Refresh should retry fetching the team's project names, then load the first project's windows.

Today the refresh button's click handler always calls loadWindows(). That is fine when the team's project names are already in. But when the GET of /v1/projects fails after a team change, the view has no project to ask about. Refresh therefore never gets it back to a usable state, and the only way out is probably another team change. The view already tracks projectsTeam_, the team whose names it holds. So I make Refresh compare that with activeTeam(): if they match, reload windows as before; otherwise call loadTeam(), which should fetch the names and then the first project's windows.

I keep the branch in the click handler and leave loadWindows alone, since loadWindows is probably also used after the names arrive. The existing test already makes the list fail and checks that no project is shown. I extend it: serve a page holding one project, "ledger", press maintenance.refresh, wait for exactly one GET of /v1/projects/ledger/maintenance-windows with the view idle, and check that maintenance.error is no longer shown.